Calling an interpreted function costs more than it needs to. Every call does work that the call path does not need. It makes out-of-line calls for frame setup and teardown and for pushing each required parameter. It pushes an extra protection for the closure and another for a named closure's RETURN tag, even though the closure is already kept alive by the frame it runs in. Function-call-heavy programs should run faster, with no change to behaviour or error messages ("too few arguments", argument stack overflow).

Today call_closure protects the closure c along with the saved venv and fenv, and later unprotects all three. A named closure sets up its RETURN target through begin_context, which also protects ctx->tag. Yet the contract now says args lie in the current frame, and that frame's function entry is the closure. So c is already reachable, and so is its name slot. I can drop PROTECT(c), which turns UNPROTECT(3) into UNPROTECT(2). I can also add a begin_kept_context variant that skips the tag protection. Its comment says the tag is kept elsewhere and that it never raises. begin_context then calls it and adds only the protect.

bind_arguments calls stack_binding for each required parameter, and each call re-reads and writes the global stack top. Instead I keep top in a local, store the name and value pairs straight into astack, and publish atop and stacked_top once at the end. The tricky edges are errors. Before reporting "too few arguments", and before astack_overflow, I must write top back into atop and stacked_top. That way the unwinder sees a consistent stack holding only the bindings pushed so far. The bound check is top + 2 > alimit, one binding's worth.

The other files move open_frame, finish_frame, pop_frame, begin_kept_context and end_context inline into headers, and the context header gains an include of eval.h. open_frame does its own bound check for three slots instead of calling apush three times. Tests should cover these cases: too few arguments; overflowing the argument stack during binding, then recovering and calling again; a RETURN from a named closure with a collection forced inside the body; and deep recursion with optional parameters following required ones.